A forward pass always computes logits for every position, even during generation, which reads only the last row. The final norm and vocabulary product are a large part of prompt processing, so that work is wasted. Callers that need only the next token's scores should pay only for that row.

Today Transformer::forward runs every layer over all tokens, then applies rmsnorm with output_norm and the host-side product with the output weights to the whole hidden tensor, returning [len(tokens), vocab_size]. forward_last_row calls it and reads only the final row, so for a long prompt most of the output head's work is thrown away. I want forward to take an optional choice, defaulting to every position, so existing callers keep their behaviour. With the last-position choice, the hidden state is trimmed to its last row after the layers and before the norm. The layers must still see every token, because the KV caches need every position appended.

The trimming helper has to leave an empty tensor empty and do nothing when there is one row or fewer. forward_last_row then requests the last position and keeps its existing check for a missing row. A test should check that the last-position logits equal the last row of the full-position logits, and that the caches advance the same way in both cases.